The read and write tile benchmarks each carry their own copy of the same timing loop: time a plain file transfer, time a pass over every tile, and report their ratio. The two copies have already drifted apart. Only the read loop fences its timings with ClobberMemory. The error paths also leak: a failed open in the read benchmark leaves the other handle open. A failed plain-file create in the write benchmark leaves its scratch files on disk. I want one timing procedure shared by both benchmarks, the same counters as today, and clean-up on every path.

Today `readTiles` opens a `kelFile` and a raw descriptor on the image. In each iteration it times one `pread` of `dataBytes` at `dataOffset`, then one `everyTile` pass calling `getTile`. It accumulates the two times, sets the iteration time to the tile pass, and reports bytes processed and a `vs_read` ratio. `SetTileFileLayout` repeats the same structure with `pwrite` and `setTile` and a `vs_write` counter. The write copy has no `benchmark::ClobberMemory()` after either timed step, so the two measurements are not taken under the same rules, even though they are meant to be compared side by side.

The error handling is uneven too. In `readTiles` a single check covers both handles: if either the file or the descriptor fails, it skips and returns. Whichever one did open is never closed. In `SetTileFileLayout`, a failed `open` of the plain file closes the FIT file and returns early. That early return skips the `unlink` of both scratch paths, so a failed run leaves `kel_fit_bench_w.fit` behind in the scratch area.

I want to pull the loop into one function template. It takes the state, the counter name, a plain-transfer callable that returns whether it moved all the bytes, and a tile callable of the same shape `everyTile` already accepts. Lambdas passed as template parameters keep the call overhead out of the timed region, which `std::function` would not guarantee. Having the plain step return a bool lets the template own the failure message, so it stays neutral: "the plain transfer failed" and "a tile transfer failed" instead of read- or write-specific wording. Both benchmarks then get `ClobberMemory` after each timed step, and the same `SetBytesProcessed` and ratio logic. The counter names stay `vs_read` and `vs_write`, so existing result comparisons keep working.

With the loop gone, each benchmark becomes setup, one call, and teardown. I'll restructure so the work runs only inside the success branch and clean-up happens unconditionally afterwards. In `readTiles` that means closing `fd` only if it is non-negative and closing `file` only if it is non-null, so a partial open no longer leaks. In `SetTileFileLayout`, the descriptor is closed inside the success branch. The FIT file close and both unlinks then run on every path. I'm keeping `createFit`'s result handling as it is, with no null check, and not widening the scope here.

A few edge cases need care. If the plain step fails mid-run, the template breaks before adding that iteration's times, exactly as before. The ratio is then computed from completed iterations only. If the very first iteration fails, `tileTime` stays zero and the ratio divides by zero, which is the same behaviour the old loops had. The buffers must outlive the lambdas that capture them by reference, which they do since they are declared just before the call. The read and write benchmarks' buffer contents and tile patterns stay the same: `all(dataBytes)` for reads, `all(dataBytes, 7)` and `tilePattern(1, 2)` for writes.

Other call sites of `readTiles` with different configs and tile sizes should be unaffected, since its signature doesn't change. To verify, I'll run the benchmarks and confirm each still reports `vs_read` or `vs_write` and bytes processed. Pointing the image path at something unopenable should produce the skip message with no leaked descriptor. A forced failure to create the plain file should leave no scratch files behind.